The test of a send that the town answers with 502 is flaky, and it checks the wrong thing. Today the fault makes the town answer 502 without taking the batch, and the test counts sends from the client's queue. The test should cover the case a front can cause: the town takes the batch and still answers 502. It should then check that the send is not repeated and that the player is told it may not have reached the town, counting what the town actually got.

The current block sets a one-time 502 fault on /rt/send and uses tapSends(h) to count what leaves. It expects 1 the first time and 1 again after the button comes back. That fault refuses the batch before the town handles it, so it never covers the real worry: a front that passes the batch on and then answers 502, leaving the client unsure. Counting from the client side also races with the live channel. The channel can answer a send before a count of the queue sees it, so the count is unreliable. I'll add "after":true to the fault so the town takes the batch first and then answers 502. I'll replace tapSends with a direct h.tap(), asserted, and pump until net::rtUnsent() is 0.

Then I count on the town's side. A small lambda reads town.control("messages") and counts items whose msg.t is not "ping", since the channel sends its own pings. After the first tap the town should hold exactly 1 and no maybe-lost toast should show yet. After the second tap it should hold 2. That shows the button came back, and that the first batch was not sent again on its own, because the count would be higher if it had. toldMaybeLost() should then be true. The earlier refused-by-channel check stays as it is. I'm assuming the town supports the "after" fault option, which probably needs checking.